When an invalidation (F7) is given a range whose upper bound runs past the event's last card, usually a mistyped bound such as 53-79999, the operator only gets an informational notice and the validation is removed from every sold card up to the end of the event, buyers and all. Many sold cards should not be cleared this way without the operator confirming it first. A short range with only a few sold cards can keep the plain notice.

In selectCards the range query collects every card with its Validado column, but it only keeps a flag, anySold, for whether any of them says "Sim". When the range is past the end of the event, an earlier branch already asks a question with kValtremonia6Caps. Otherwise the operator gets only an informational notice, and in invalidating mode the whole range is then cleared. To ask a useful question I need the sold cards themselves, not just the flag. So I'll collect them in a list, derive anySold from whether the list is empty, and add a branch for the case where we are invalidating and the list holds more than kHandfulOfCards. That branch turns the notice into a Question that states the count and the first and last sold card. Those are probably the lowest and highest, depending on the query's order. A small sold set keeps the Information notice, so the usual short ranges aren't slowed down.

I still need to check that the caller reacts to a Question in invalidating mode the way it does on the sale side: "Não" cancels, and either answer leaves the form out of invalidation mode. A test should cover three cases. First, 53-79999 with 38 sold cards, where the question text names 38, 53 and 90 and "Não" keeps all 38 sold. Second, the same range with "Sim", which clears them all. Third, a range with five sold cards, which only gets the notice. After each one, the next card typed should be sold, not cleared.